Rebuilding the row layout for a freshly opened program is slower and uses more memory than it should. Every item's row is first collected into a temporary list of all the rows, and only then is the tree built from that list. Opening a large program should build the layout directly, without that extra copy.

Today Rebuild calls Measure for every index and pushes each row into a vector sized to the item count. It then hands that vector to Build. Build walks the rows in order and keeps a right spine: each new node pops the spine nodes that have lower priority, pulls their totals, and takes the last popped one as its left child. Once all rows are in, the remaining spine is pulled from the bottom up. The vector is pure overhead, because the algorithm only ever needs one row at a time. I split Build's body into Append, which handles one row against a caller-owned spine, and Finish, which pulls the remaining spine and returns the root, or -1 when the spine is empty. Rebuild can then measure while iterating m_items and append each row as it goes. Build probably stays as a thin wrapper over Append and Finish for Replace, so I keep its declaration.

Measuring inline also avoids looking each item up again by index. The visibility rule has to match what CObArrayEx::IsVisible does: an item counts as visible if it has no section, its section is expanded, or it is itself a section header. Hidden items get a default-constructed CRow, and I should check that this matches what Measure returns for them. NewNode now builds the node in one aggregate, so the field order has to be right. A test should check that the height sums and maximum widths from Rebuild match the old path, including when sections are collapsed and when the list is empty (root -1).